The packet filter keeps two separate records of how server names are looked up: the resolver and time limit it was built with, and a look-up helper made from them. Loading the kill switch and checking whether a server can be let out ignore that helper and assemble a fresh one from the raw pieces on every call, while other paths use the stored one. The filter should have a single place that decides how names are resolved and how long to wait, so every path behaves alike and a change to the look-up setup cannot drift between them.

Today `PacketFilter` stores the resolver in `m_resolve` and also builds `m_lookups` from it and `lookupLimit`. `loadKillSwitch` and `canLetOut` do not use `m_lookups`. Their lambdas capture `m_resolve` and `m_lookupLimit` and hand them to `ruleHostsFor`, which builds a `HostLookups` on the spot, so there are two routes to the same behaviour. `ruleHostsFor` is otherwise simple. A name that `isSafeHost` accepts passes as is. Text that is not a host name yields nothing. A real name is resolved and its addresses filtered through `ruleAddresses`, with an empty result when none arrive in time.

I want `ruleHostsFor` to take a `HostLookups` directly, and the two lambdas to capture a copy of `m_lookups` in place of the resolver and limit. Then `m_resolve` has no remaining use, and the constructor can move `resolve` straight into `m_lookups`. I keep the by-value capture rather than capturing `this` or a reference. These lambdas run later on the command queue, and a copy keeps them independent of the filter's lifetime, as the old captures of the resolver and limit did. That depends on `HostLookups` being cheap and sensible to copy. If it carries any state, I need to check what a copy shares. I also need to see whether `m_lookupLimit` is still used anywhere once the captures stop reading it, and drop it if not. The header loses `m_resolve`.

Behaviour should not change, and the tests should pin that down with a fake resolver and a short limit. `loadKillSwitch` with a resolvable name should load its addresses, and with an unresolvable or too-slow name it should return `Load::unsafeServer`. `canLetOut` should be false for a name that times out and true for a literal address, and the resolver should not be called for safe hosts or for text that does not look like a host name.